When the tool writes a lossy format, the output is re-encoded, so every sample changes. Users cannot choose the encoder quality. They also get no warning that this happens. They want a --quality 0..10 option, with the default following the input's quality, and a note when outputs are re-encoded.

The option table kOptions maps each flag to a lambda that writes into ParseState. Flags like --keep-latency and --accept-damaged are value-less booleans. There is nothing that lets a user pick a lossy encoder quality. I'll add a "--quality" entry that takes a value and parses it with parseBoundedInt over 0 to 10, so out-of-range or non-numeric input is rejected the same way as the other bounded options. CliOptions needs a quality field, and its default probably has to mean "not given" so the encoder can follow the input's quality instead.

The value then flows through settingsFor into ProcessSettings. processFile calls chooseLossyQuality right after creating the output and marks outcome.reencoded for lossy formats. runFileJobs prints a note when any job was re-encoded and the run is not quiet. Tests should pin that 0 and 10 are accepted, that 11 and -1 are rejected, that omitting the flag leaves quality at its default, and that the note appears only for lossy outputs.